Turning the Telegram bot off, or quitting the app while it runs, can hang for as long as the network stalls. Stopping today waits for any request in flight to finish: the token check, a long poll for updates, or an outgoing message. A server that stalls, or that sends a byte every few seconds, can hold the stop for a long time. Stopping should instead end promptly whatever the network is doing, and the bot should still report off afterwards. It matters because it blocks the settings toggle and shutdown, which users expect to be instant.

Right now stop() asks the bot thread to end, wakes its pause and joins it. The header says a request in flight is waited out, and the existing test for a stop during a poll notes that configure waits for the poll. So the join lasts as long as the HTTP exchange does. A long poll, or a server that drips the body slowly, turns disabling the bot into a long block on whoever calls stop or the destructor.

The thread already has a stopping_ flag. Rather than shortening timeouts, which would still leave a wait and would hurt real long polling, I want that flag to cancel the request at once. A CancelScope built at the top of run() over &stopping_ ties every request made on that thread to the flag, and it covers getMe, getUpdates and sendMessage without touching each call site. Whether the HTTP layer checks the flag often enough while connecting, waiting for headers and reading the body still needs a look. The drip case is the hard one, because bytes keep arriving, so a check made only after an idle timeout would never fire.

The doc comments on ~TelegramBot and stop() need to say that a request in flight is cancelled and that stopping takes a few tens of milliseconds whatever the network does. The comment in the old poll test changes from "waits for" to "cancels". That test still expects getUpdates to be the last request, the status to be off, and no update to be lost, and it must keep passing.

The new test runs through a set of cases: getMe stalling and getMe dripping, getUpdates stalling and getUpdates dripping one byte every 5 s, and sendMessage stalling partway through its body with an outbox message queued. For each case it starts the bot, waits for the request, sleeps 50ms, then times configure(false). It expects under 1000ms, which is loose enough for a loaded machine, and the status to be off. After each case it releases the stalls and sets a normal reply again so the next case starts clean. It also prints the time taken to help diagnose failures.